The render log's row-bytes value is the only field of the frame placement not held in the SDK's own integer type, A_long, and it needs a 64-bit format of its own when printed. It should match the other placement fields and print the way the id does, without wrapping or garbage when a layer is extremely wide.

Today FramePlacement stores lineRowBytes as a long long. SmartPlacement computes it as the layer's width times format.pixelBytes in 64-bit arithmetic. RenderFrame then prints it with %lld next to numbers that are all cast to int, long or double. It is the only long long among otherwise A_long fields, so the struct and the log line mix integer widths for no clear gain. I want to store it as A_long like the neighbouring inputY and outputX fields, and print it with %ld after a static_cast<long>, the same way lut->id is printed. That keeps the snprintf specifiers and the arguments matched on every platform.

Narrowing brings one edge case. The product of width and pixel bytes can exceed what A_long holds on a very wide layer. So I keep the multiply in int64_t and clamp it to std::numeric_limits<A_long>::max() before storing, rather than let it wrap. The placement code then needs the headers for std::min and numeric_limits, and any other readers of lineRowBytes probably need a look. A test should check that the Render line shows the expected row bytes for an ordinary layer, and that an oversized width logs the clamped maximum.